When this year's table already has a highest client number with a fraction (0.03, say), whole-database imports under append numbering give rows numbers that differ slightly from those the one-by-one row writer gives. Child rows can then stop lining up with their main row. Whole-database imports should number rows exactly as the row writer does.

Under append numbering, MainRowInsert numbers rows in one statement as `highest` plus n. The row writer instead adds 1 to the number before, one row at a time. With a whole `highest` that sits well inside the range where doubles hold every whole number, both give the same result. From a value like 0.03 or 1.03, repeated additions drift (the seventh trust from 1.03 comes out as 8.030000000000001), so the two paths disagree. Rather than rework the SQL to copy the stepwise rounding, I'll add a predicate, NumbersAsWritten. It is true for Numbering::Keep, or when `highest` is whole (std::trunc equals it) and its magnitude is below 0x1p52. That needs <cmath>.

The companies, trusts and personal-client paths each check this before InsertWholeRows and otherwise fall back to writing row by row. The header and the callers' comments say so. Tests should start from 0.03 and 1.03 and check that each number is the one before plus 1, and that no child row is orphaned.